Several test files each keep their own copy of the same helpers: reading a whole file back as bytes, and computing the CRC trailer the writers append. The copies already disagree on what a missing file yields. Keep one shared copy, so every test reads files back the same way.

In this test file FileBytes calls platform::ReadWholeFile, fails the test through EXPECT_TRUE (naming the path) when nothing comes back, and then falls back to an empty string. Other test files have their own FileBytes that returns "<missing>" with no expectation. Some also have a bitwise WithTrailer, and the fuzzer has a matching CRC register loop. I am moving these into support/file_oracle.h under testsupport. Here I include that header, bring in testsupport::FileBytes with a using-declaration, and delete the local copy. Bytes and PutFile stay local.

The copies differ, so the shared FileBytes follows one behaviour only. I still need to check which one it follows. The risk is a test here that expects an empty file: if a missing file quietly reads as "" with no expectation, that test would pass by mistake. Whatever the shared version does, a missing file must still make the test fail. Each test file should also resolve FileBytes to the same shared function.